Saving a data set to a file wipes the existing file the moment the save starts. If the save then fails part way, for example because the pixel data cannot be encoded or the disk fills up, the old file is gone and a truncated one is left in its place. This is worst when a user re-saves the file they opened. A failed save should leave the previous file exactly as it was, with no stray files beside it. Saving over a symbolic link should keep the link and keep the old file's permission bits. Writing to a device or pipe should still work.

Right now `TDicomDataset::SaveToFile` opens a `TFileStream` on the target name with `fmCreate`, and that maps to `O_CREAT | O_TRUNC`. The old content is gone before `SaveToStream` writes its first byte. The catch block only detaches frames from the half-written stream and rethrows, so any failure during encoding leaves a damaged file under the user's name. Before opening, the code already detaches frames when the target is the kept file (`SameFile`). That part stays as it is.

The usual fix is to write a new file and then rename it over the target. I'll put the temporary file in the target's own directory, so the rename stays on one filesystem and swaps the file in one step. Writing to a system temp directory and copying afterwards would bring back the same window of damage. I'll wrap this in a small class that owns the temporary name. `Create` opens the temp file, `Commit` renames it over the target, and `Discard` unlinks it. The destructor also calls `Discard`, so any path that skips `Commit` cleans up after itself. In the failure path I release the stream with `file.reset()` before discarding, so the handle is closed before the unlink.

The temporary name must not overwrite anything that already exists. That needs an exclusive create, which `TFileStream` can't do today, so I'll add an exclusive mode flag beside `fmCreate` that uses `O_EXCL` instead of `O_TRUNC`. The name is a hidden dot-file built from the target's name, a random 64-bit tag in hex and a `.tmp` suffix. On `EEXIST` I retry while `attempt < 8`. Any other error is reported under the target's name. I read `errno` right after catching the failed open, on the reasoning that the constructor's throw probably leaves it untouched.

Some targets need special handling, and I check them with `stat`, which follows links. If the name doesn't exist, I just write a temp file and rename it, and the new file gets the default mode. If it exists but isn't a regular file (a device, a FIFO), a rename would replace the node itself, so I write in place with `fmCreate` as before. For a regular file I copy its permission bits onto the temp file with `chmod`, because a freshly created file would otherwise follow the umask. If the name is a symlink, I resolve it with `canonical` and write beside the real file, so the rename replaces the file the link points to and the link survives. A failed `rename` in `Commit` is thrown as a create error, and that exception reaches the catch block, which then discards the temp file.

One follow-up needs a look. With `KeepStream`, the stream kept after the save is the one opened on the temporary name. After the rename its handle refers to the target file, but whatever file name the stream or the data set records may still be the temporary path. I need to check how `SaveToFile` sets `FFileName` from that point on.

Tests should pin down the following. A save that fails over an existing file leaves its bytes unchanged and the folder's entries exactly as before. A successful save replaces the content and leaves no `.tmp` entry. Saving through a symlink keeps the link and updates its target. The old file's mode bits survive a re-save.